The GUI tests rely on fixed sleeps to claim that "nothing more happened". In the drives page test, cancelling a scan is checked by waiting 100 ms and then looking at the item again. That proves little on a fast machine and is flaky on a slow one. The test should instead wait for the actual events it cares about: the walk has ended, and the page has had its chance to react. It should also run under the project's shared test entry point, like the other GUI tests.

Today cancelReturnsTheItemToReady clicks Scan, clicks Cancel, checks that the item is ready again with no scanner, and then calls QTest::qWait(100) before checking the status and button text a second time. The point of the second check is that a walk which ended just before the stop must not come back as done. The 100 ms wait says nothing about whether the walk has ended, or whether the page's progress timer has run since then. A slow runner can pass without testing anything, and a fast one only wastes time.

I will keep a handle on the scanner right after the Scan click and verify that it exists, since Cancel clears it from the item's info. After Cancel I call scanner->Wait() so the walk has really ended. Then I look for the page's progress timer among its direct QTimer children, taking the ones that are active and not single-shot. I compare that there is exactly one. If the page ever gains a second repeating timer, the test fails loudly instead of watching the wrong one. A QSignalSpy on its timeout and QTRY_VERIFY for at least two ticks means the page has looked at the finished walk more than once. After that, the status and Scan caption checks carry real meaning.

The file also needs to include QSignalSpy, QTimer and the shared QtTestMain support header. Its main needs to switch from QTEST_MAIN to KORVANE_QTEST_MAIN, matching the other GUI tests that move to the same macro. I should probably check what that macro sets up before relying on it.